The user-facing texts for reading and writing answer files sit in a header named for exchange, and they are nested in an extra `own` namespace. Callers have to reach through that nesting for strings like the refusal and not-saved notes. The texts should live under a clearer name and be used flatly as `text::...`, so it is obvious where they belong and callers stay simple.

Right now this file includes reports/exchangetexts.h. refusedNote builds its message from text::own::kValuesRefused, then a newline, then the refused list. The CLI import path does much the same with text::own::kNotSaved. The `own` level adds nothing for these callers. Elsewhere the project is moving to the same pattern: data texts go to storetexts.h, and the typed-answer dialog drops `own::` for `text::`. So I'm regrouping the answer-file strings into answerfiletexts.h and putting their constants directly in reports::text.

The text of the messages must stay the same. refusedNote should give exactly the output it gives today, and the CLI failure should still be the not-saved text followed by a space and the error. Every user of exchangetexts.h and of text::own in reports probably needs updating too. Grepping for both is the way to find them. An existing test of refusedNote, and of the CLI output when a save fails, should keep passing with the same strings. That shows nothing was lost in the move. I also need to check that no two constants now clash in the flattened namespace.